When the "close while waiting" test in an archive run takes its picture of the progress dialog, the picture shows the task log's selection exactly as the run left it. That row may not show the step the screenshot is meant to document. The test should be able to choose which row is selected before the picture is taken, so the saved image shows the intended step.

The driver watches for modal dialogs. When the progress dialog reports RunEnded, it reads the count line from lbProccessedCount_. Then TakeEndedRun gathers the rows and, if a shot prefix is set, saves "progress.png". Nothing touches the taskLog_ tree first, so the current item in the picture is whatever the run left. For the cancelled-archive run that is probably not the row worth looking at.

I'll add a public field next to stopWaits, defaulting to -1, which means "leave the selection alone". Inside the RunEnded branch, before TakeEndedRun is called, I'll look up the taskLog_ QTreeWidget. If the index is within topLevelItemCount, I'll make that top-level item current. An out-of-range index does nothing, so a run with fewer rows won't crash. Setting the selection before TakeEndedRun means the row text it collects is the same; only the highlight changes.

CloseInAnArchiveRunNamesEveryStepNotRun sets the field to 2. Its picture is only saved on the single-threaded pass, because the shot prefix is empty otherwise. The existing row assertions should hold unchanged.